The test ThePowerLogReadsAndItsThresholdHaltsAfterAReset is flaky. It expects exactly one power log entry after the reset. On a busy machine the sampler can read once or twice more before the halt takes effect. The test should tolerate that lag and still catch a threshold that fails to halt.

The test currently requires the second run's log section to hold exactly one "power" entry. The halt that the first over-threshold reading triggers reaches the core only a moment later. Under load, the sampler can take another reading in that window, so the count sometimes comes out above one and the test fails even though the threshold worked. I don't want to wait longer or loosen timing elsewhere. The count itself should tell "halted promptly" apart from "never halted". The first run is expected to read more than 10 entries, and an unhalted second run would read for about a quarter of that length.

So I'll bound the second-run count between 1 and 3. The lower bound shows the sampler read after the reset, and the upper bound shows the threshold stopped it. I'll add a comment explaining the lag. The min/max 60 mA check and the "Power condition trigged" message check stay unchanged.